Our native reimplementation of a directory walk does not match os.walk on Python before 3.12. There, os.walk recurses one generator per level, so a deep enough tree ends in RecursionError. Ours should fail at the same depth so that behaviour stays identical across versions.

Native code that stands in for os.walk(top=path), iterated with a fresh pathlib.Path, needs to know how much of the interpreter's recursion budget the Python implementation would use. From 3.12 on, os.walk walks without recursion, so nothing has to be charged. Before 3.12, on 3.11 it starts at 8 levels above the caller before it lists the top: the call itself, os.fspath, and the path's text form, each entered from C. After it lists a folder `level` levels down that has sub-folder names, it sits at level + 2, because it joins each name to the folder's path. I put these figures in the block about standard-library behaviour native code must match, as two constexpr functions keyed on PY_VERSION_HEX below 0x030C0000 that return 0 otherwise. Functions read better than scattered magic numbers at the call sites. The level parameter is marked [[maybe_unused]] because the 3.12+ branch ignores it.

The walker still has to be wired up to check these depths against the recursion limit, probably through Py_EnterRecursiveCall or an equivalent, at the start and after each listing. Folders with no sub-folder names don't join anything, so they should not add the extra depth. Tests should build a tree near the limit on 3.11 and check that RecursionError comes at exactly the same folder as with os.walk, and that 3.12+ never raises it.